The Compare window reads its logs in the background, and that reading cannot be stopped. If I close the window while a slow file or a pipe is still being read, the work carries on after the window is gone. On a FIFO that no one writes to, the reader can block forever and keep the program from quitting. Closing the window should stop the reading promptly. Choosing Export CSV while logs are still loading should write the finished table once it is ready. A score that no machine measured should get no ratio chart, to match the text table.

Today `Start` hands a `QtConcurrent::run` lambda the new paths. The lambda calls `LoadLogRuns` on each one, groups the machines and builds the table. A `QFutureWatcher` owned by the window shows the result when it finishes. Nothing can reach into that lambda once it has started, so closing the window does not stop it. The work runs to the end, or blocks without end when a path is a named pipe or standard input with no writer. The reader is gaining "-" for standard input, which makes a blocking read a normal case.

I'm adding a shared `std::atomic<bool>` stop flag. Each `Start` creates a fresh one, stores it in `stop_`, and the worker captures it by value, so the flag outlives the window. The worker checks it before each path and again before grouping. It also passes it to `LoadLogRuns`, which now checks it before each piece it reads. The flag alone is not enough, because a thread already blocked inside `read` on a FIFO never returns to check it. So `StopLoading` also calls `WakeFifoReader` for every path in `loading_`, which I fill from `request.NewPaths`. It probably opens the pipe for writing so the blocked read returns. I call `StopLoading` from both `closeEvent` and the destructor, since a window can be destroyed without a close event. It returns early when `stop_` is null, so a window that never loaded anything does nothing. I considered cancelling through the future, but a `QtConcurrent::run` task cannot be cancelled mid-read, so a flag that the reading loop polls is the simplest option.

A stopped worker returns a default `TComparison`, and the finished handler takes a null `Table` to mean "stopped". There it clears `busy_` and `loading_` and returns before enabling the controls, calling `Show` or draining `queued_`. I need to confirm that a worker that was not stopped always produces a table. Otherwise a real failure would be silently dropped as a stop.

The CSV export has the same cause. While `busy_` is set, `ExportCsvClick` would write whatever table was there before, or fail. `ExportCsvWhenLoaded` keeps the path in `pendingCsv_` instead and adds a line to the status saying where the CSV will go. `Show` then writes it after the new table is in place and warns if the write fails. A second click during loading replaces the earlier path, so only the last request is written. If the load is stopped, `Show` never runs and nothing is written, which is what closing the window should mean.

For the charts, `RebuildCharts` makes one ratio chart per score, even for a score where every machine has zero runs. The text table leaves such a score out. I skip those scores but still push `nullptr` into `ratioCharts_`, so the vector stays indexed by score. Every other user of `ratioCharts_`, such as the chart export, now has to tolerate null entries, and I still need to check each of them.

Tests should cover these cases. Closing the window while a FIFO with no writer is loading must return promptly, and the finished handler must not show a table. An export chosen during loading must produce the file after the load, with the new data. A table where one score has no runs on any machine must yield a null chart at that index while the other charts keep their positions. Loading again after a stopped load must start with a fresh, unset flag.